The command-line key player can press every key of the Pivella window, but it has no way to do what the window's Ctrl+V does. So pasted text like "1 234,56", "12,50 €" or "(12,50)" can't be scripted or checked from the command line. The tool should take a text on its command line and paste it into X before reading the keys, read the way the window reads a paste. A text that isn't one number should print the window's error line and leave the calculator untouched. The help text should describe the option.

Today the tool builds a Calculator in the asked mode and fix, reads key names from standard input with a KeyStream, presses them, and writes the displays through a CheckedOutput. It can optionally trace each key and print the tape. The options handled in main are --help, the mode switches, --trace, --tape and --fix N, and anything else goes to BadOption. Nothing in this path reaches the paste reading that the window's Ctrl+V uses, so the paste rules can't be exercised from a script.

I don't want to add a pseudo-key for the paste. Keys are single words split on white space, and a pasted text has spaces, commas and currency signs in it. A command-line option that takes one argument fits much better. I'll add --paste TEXT and apply it once, before the first key is read. That matches the window too, where a paste starts from the current state. Nothing stops a user from repeating the flag, so I'll reject a second --paste through BadOption. Silently keeping only the last one would hide the first. A --paste with no following argument goes to BadOption as well, just as --fix does.

The paste itself should use the same code the window uses, not a copy of it. I'll include engine/PastedNumber.h and call pivella::ReadPastedNumber, which gives an optional normalised number text. If it's empty, I print "Error: " followed by pivella::PasteRefusedText and change nothing, which stands in for the window's error box. If it's a number, I call calc.EnterNumber with it. A number beyond the range comes back as a Fault, and I print it with pivella::FaultText, the same way the other errors are reported. That keeps the refusal and the overflow consistent with the window's tests, which check that a refused paste leaves X, Y, the stack and the pending operator alone.

Trace mode needs a step for the paste, or the displays before the first key would go missing. When tracing, I'll write "> --paste", then the error line if any, then the block and a blank line, the same layout as a traced key. Run gets the optional paste as an extra parameter, and main passes it through. Run already sits inside the try that catches bad_alloc, so allocations during the paste are covered there.

The usage line and the help text have to mention the option. Each example in the help should be a form the window accepts: a space-grouped decimal comma, a trailing euro sign, and parentheses for negative. The help should also say that a non-number prints the error line and changes nothing.

Tests should pin down several cases. A grouped number should land in X and carry on with the keys, so "--paste '1 234,56'" followed by "+ 1 =" should add up. A refused text like "abc" should give exactly the error line and the same displays as with no paste at all. An overflow text should give the fault line. Trace output should start with the "> --paste" block. A doubled or dangling --paste should fail as a bad option.